The test support has two copies of the same "listen on 127.0.0.1 on a free port" setup. The slow reader has one, and the paced camera has another that differs only in the non-blocking socket and the missing receive-buffer size. Any fix to one has to be repeated in the other. Keep the behaviour the same, but have both test cameras share one way of opening a loopback listener.

Right now SlowReader's constructor opens an AF_INET stream socket and sets SO_RCVBUF to 4096. It then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the port back with getsockname, and calls qFatal if any step fails. PacedCamera runs the same sequence, except it adds SOCK_NONBLOCK and does not set a receive buffer. I'll pull this into one free function in the support file and declare it in the header. It takes an out-pointer for the port, a receive buffer size that is only applied when greater than zero, and extra socket type flags. Both take defaults so the plain case stays short. The qFatal message changes from the slow-reader wording to a neutral one.

SlowReader can then initialise `listener` in its member-initialiser list, so the header's `= -1` default is no longer needed. It becomes a plain `int listener;`, which the constructor always sets. PacedCamera calls the helper with 0 and SOCK_NONBLOCK. Its timer setup, which both of its constructors repeat, moves into a private start_pacing. The existing tests that connect to either camera should still pass unchanged. I'd also check that SlowReader's small buffer still makes writers stall.